The display-lost test is flaky on a loaded machine. It takes the X server away after a fixed pause, so the editor may still be starting up, or may not yet have taken the stored-view change, when the display goes. Then the case tests nothing, or it fails for the wrong reason. The input-box scene also reports it is ready before the box has opened. The display should go only once the scene really stands: the start-up has ended, the change has been made, and, for the input box, the box is on screen. A slow start-up should never make the test fail.

Today each case starts the host and writes the PALVANE view command. It then waits at most 200 rounds of a 50 ms read. For a scene, the wait ends when "READY" comes on standard output. For plain norvo32, it ends when palvane.lock exists. After that comes a flat 800 ms sleep. None of these says the editor has finished starting or has applied the change. The lock only shows that the design is open. The sleep is a guess that a busy machine can easily overrun. If the loop runs out, the test goes on anyway, with no failure to say so.

What I want is a sign that comes from the host itself. Commands are taken in order, so if I send a command the editor refuses after the change, the refusal on standard error proves three things: the start-up has ended, the change has gone through, and nothing of the editor is still running. A WaitForRest helper in the host test support probably sends such a command and waits for its refusal. I include it and use it instead of the sleep. This is better than a longer fixed delay or a check on the lock file: it cannot be fooled by a slow machine, and it returns as soon as the editor is ready.

For scenes, I still wait for "READY" first, but now against a 60 s deadline. The wait also stops if the host is no longer running, so a crash fails at once with "the user's steps were not done" and does not hang. The input-box scene is a special case. While the box is open it holds every command back, so a refusal would never come. For that case, "READY" alone must be the sign. So the scene in the helper host has to change as well: it should trigger Rename Page only when no nested event loop is running, and print "READY" only when the box is actually visible. Up to now it printed just before opening the box.

WaitForRest reads standard error, so the text it takes would be lost from the messages the test checks later. I keep that text in errors and put it in front of the final readAllStandardError before HostMessages parses it. FileBytes has no users, so it goes. The QThread include goes with the sleep, and QDeadlineTimer comes in.

The test should pin down two things. First, for every case (server terminated, killed, interrupted, wire half drawn, input box open), the display is lost only after the scene is confirmed. Second, the outcome (written back or rescued, with its status) holds however long the start-up took. If the host dies or never settles, it should fail with a clear message that includes what it wrote to standard error, not run on silently.